The trace configuration parser handles level lists unevenly. A level written with leading zeros, such as "007", is rejected as a "bad level", and "100" is also called a bad level rather than being reported as above 15. A trailing comma, as in "NAME=1,", is silently accepted, while a leading or doubled comma is an error. An entry with more than one '=' is split at the last one. I want every digit string accepted as a level when its value fits, with larger values reported as above 15 using the text as typed. Every comma-separated item, the last included, must be a valid level, range or '*'. The name should end at the first '='.

Today `parseLevel` rejects any text that is empty, longer than two characters or not all digits, so "007" and "100" both fail as "bad level", while "16" gets the more useful "is above 15". The two-character limit is what keeps `std::stoul` away from huge inputs, but it ties validity to the width of the text and not to its value. I want to drop leading zeros first (an all-zero string becomes "0"). If more than two significant digits remain, I treat the value as `TraceHandle::kLevels` without parsing it, so long strings never reach `stoul` and still get the above-15 error. The message should echo the original text, so a user who writes "016" sees "level 016 is above 15" and not a reformatted number.

`parseLevels` loops while the remaining list is non-empty and cuts off everything after each comma. After "1," the rest is empty, so the loop ends and the trailing comma is silently accepted. A leading comma, by contrast, gives an empty item that `parseLevel` rejects. I'll walk the list by index and stop only when no comma follows, so the item after a trailing comma is parsed too and fails as a bad level "". An empty list is then the only case with no items, so I check it up front with the existing "no level given" message and drop the mask-equals-zero check at the end. I still need to look at the range branch: if it can yield an empty mask, for example when a > b, that input would now return 0 and not throw. I also need to check whether it relies on the old trailing-comma behaviour.

In `parseSpec`, `rfind('=')` makes "a=b=3" into name "a=b" with levels "3". The format is NAME=LEVELS, and the name should end at the first '='. With `find`, the levels become "b=3", and that fails as a bad level instead of creating a rule under an odd name. Existing configurations that used '=' inside names will now be rejected, so documentation or callers may need a look.

Tests should cover: "007" and "000" accepted as 7 and 0; "016" and a very long digit string reported as above 15 with the text unchanged; "1," and "1,,2" rejected; an empty level list giving "no level given"; and "a=b=3" failing, not producing a rule for "a=b".